The dialog tests only partly guard the layout and say nothing about locale. Three controls have their pixel rectangles written out by hand, the tab order is typed inline, and the remaining geometry is checked against the same specification the form is built from, so a wrong entry there would pass. No test opens the dialog under a decimal-comma locale, where a German user could get misread input or commas in the output files. I want every designed control's position, parent and size checked against an independently written layout. I also want a German-locale run whose output matches the known typical result. Finally, the wall-clock limit in the long-digit parsing test should go, since it can fail on a busy machine.

Right now `HasFixedPixelGeometryTitleAndColours` walks the dialog's spec entries and compares each widget's size to `spec.rect`. That mostly proves the form was built from its own table. Only three controls, `ComboBox3`, `Edit9` and `CheckBox8`, are pinned against numbers typed into the test. If the spec itself drifts from the design, nearly everything still passes. I want a second table, kept in a support header apart from the form's spec, that lists each designed control by name. Each entry gives the name of its parent widget, its position, and optionally its size. The test then checks the live widgets against it.

The table should be lenient in two places. An empty parent means "don't check the parent", and a width of zero or less means "check position only". That lets controls whose size comes from the toolkit still be placed exactly. I compare `pos()` rather than `geometry()` for that reason. I look each widget up with `findChild` and assert it is non-null before using it. I wrap each entry in `SCOPED_TRACE` so a failure names the control.

The tab-order test has the same weakness on a smaller scale: the expected sequence is an inline literal. I'll build it from the shared designed tab-order table instead, then append its first element, because one Tab past `Button2` should wrap back to the start. The loop that presses Tab and records `FocusName()` stays as it is.

The locale gap matters more. A user whose C library and Qt both use a decimal comma could have "0.50" parsed as zero, or have numbers written with commas. The new test switches both sides at once, with `std::setlocale(LC_ALL, "de_DE.UTF-8")` and `QLocale::setDefault` to German. A small RAII holder restores "C" and `QLocale::c()` in its destructor, so a failing assertion cannot leak the locale into later tests. If the system lacks the German locale, the test should fail loudly, naming the setup script that installs it, rather than silently testing nothing. A second assertion confirms Qt really reports a comma as the decimal point.

For the expected output, I deliberately do not compare against a second run made under the same locale, because a locale bug would corrupt both runs identically. Instead I load the typical example exchange file, set the `dat` line that puts the line end on the height-point side, and type "0.50" into `Edit4`. After pressing OK, the test checks that no message box appeared, that the form closed, and that the exchange file, decoded line by line, equals the precomputed typical run output. The stored settings should hold "0.50" exactly as typed at index 10, with everything else at its defaults apart from line 23.

Separately, the `StrToFloatSafe` test for very long digit strings asserts that three parses finish in under five seconds. The correctness checks are what matter there. A wall-clock bound depends on the machine and its load, so I'll drop it, along with the `<chrono>` include it needed.